The Vault page's header is hard to work with. It keeps its own reload flag, loading flag, session counter and per-request sequence counters, and a second client pointer beside the one every page already gets on connect. Some sixty loose members for four tabs sit side by side, told apart only by prefixes like secret, env, tok and audit. Each async result hand-checks whether its session is still current. I want the page to share the reload and late-result handling other pages use, with each tab's state grouped on its own. Visible behaviour must not change.

Today Vault derives straight from Screen and does its own loading bookkeeping. Reload sets needLoad, and Busy ORs needLoad, loading and secretLoading. It also keeps a GRPCClient pointer even though Connect already hands it the connection's client. Errors are plain strings. Staleness is handled by hand: a session number bumped at sign-out, and listSeq, readSeq, envSeq and auditSeq for the latest request of each kind. Every Go call captures s = session and opens its apply step with "if (s != session) return". The save and delete handlers for a secret show how much of each handler goes on that plumbing rather than on the work.

I'll move Vault onto the shared Loadable base so the reload, loading and session handling live in one place. The page's Busy then becomes Loadable::Busy() plus the secret read, which the base knows nothing about. GRPCClient goes away in favour of the base's Client, and the comment on VaultClient says it belongs to the same connection. The async handlers switch to GoFor with session.Take(), so the work lambda only calls the vault client and the apply lambda only handles the result. The per-kind sequence numbers become Turn values, one per kind of request that can go stale: listings and reads on the secrets side, the environment load, and the audit listing. Error fields become util::Error so they match the result types the clients return.

For the member sprawl I considered splitting each tab into its own page class, since the tab bar already suggests it. But the tabs share the message line (err), the seal status, VaultClient and the sign-out reset, so separate classes would need a back-channel for all of that. Nested structs held as plain members (secrets, env, tokens, audit) keep one page while giving each tab a namespace. The prefixes can go: secretPaths becomes secrets.paths, tokNameEd becomes tokens.nameEd, and auditBtn becomes audit.refreshBtn, which says what it does. The handlers can bind "SecretsTab& t = secrets" and read naturally. Behaviour that belongs to one tab moves onto that tab. The Back button's five-line inline clear becomes SecretsTab::Close, and dropNewToken becomes TokensTab::DropNewToken, since it only touches the token field and its editor.

There are edge cases to keep. Close clears only what is open. A read still on its way will still open a secret, and only a newer read or a session change discards it. So Close must not advance the read turn. SignOut has to reset every tab struct to its start-up state while still overwriting the typed secret values and the created token, not just dropping them. The listedSinceSignIn and listed flags move with the listing state and keep their meaning: the first open status lists the folder only while no listing has been started since sign-in. envPath disappears from the members, so I need to check its uses in the environment code before removing it.

The other sources need mechanical updates to match. Both drawing files use the new member paths and their small buttons use the shared ButtonCompact look, so the background include they no longer need can go. The test fixture assigns screen.Client instead of screen.GRPCClient.

The tests should pin behaviour, not the layout of the header. Browsing into folders should list entries under the prefix they were listed for. Back should close an open secret without any call and then climb one folder at a time. A failed listing should show its error in the message line and in the secret list's place, rather than looking empty. An entry clicked during a held listing should use the folder that was listed. Results that arrive after sign-out should change nothing.